When Livesweep is on, every re-run of the model waits for the passes' tier 1 code. Today the worker still compiles as it does in the background: at tier 1 it takes only half the cores, and fewer when the machine's load is high. So the user moving a slider waits longer than needed. While a live mode waits, compiles on the worker should use every core but one, whatever the load. Memory peaks while loading the code generator and starting the JIT, and during small compiles, should also be kept lower.

Right now compile_threads takes a plain on_worker flag. Off the worker it uses all cores. On the worker, tier 0 gets cores - 1 and tier 1 gets cores / 2, which is then cut further by the one-minute load average from getloadavg. That policy is right when nobody is waiting on the compile. Under Livesweep, though, every re-run blocks on tier 1, so holding back half the machine shows up directly as lag. The caller already passes a compile_caller into compile_pass. The simplest fix is to give that struct a live flag, filled from native_live(), and pass the whole caller to compile_threads instead of just the worker bit. When live is set on the worker, tier 1 gets cores - 1 and the load check is skipped. I keep one core free because the re-runs still need it. The threads_setting override from tests still comes first, and callers off the worker are unaffected.

For memory, code_trimmer currently drops pages on one fixed code_trim_interval. Loading the library reads relocations and symbols once, in order, so dropping pages more often costs almost nothing. I'll give the trimmer a per-instance interval: code_load_trim_interval for dlopen, and the same for the JIT's first start inside the call_once in the_jit(), which also reads a large part of LLVM. Small compiles, those with at most code_trim_max_ops ops, get code_small_trim_interval. The trimmer thread has to capture the interval by value. The default argument keeps code_trim_interval for any other caller. Large compiles stay untrimmed as before, since trimming would make them read their pages again.

Tests should check that native_live() is false before entering Livesweep, true while it is on, and false again after the control command leaves it. That way Livesweep is seen to set and clear the live flag that caller() copies into compile_caller. A thread-count check with threads_setting at 0 would be machine-dependent, so I'll leave it out.